When a search fails, the command-line tool prints nothing and shows an empty result. This covers a service that does not answer, an error page, or a non-2xx reply. Users cannot tell an unreachable or misbehaving service from a search that found no songs. The tool should report the failure, with the reply's status line when there is one, instead of acting as if nothing was found.

Today runSearch returns an empty row vector in several cases: an empty query, a failed request, or a reply whose XML does not load or has no root name. A caller cannot tell any of these from a real search document with an empty song list. I want to keep the return type and the existing callers untouched, so I'll add an optional trailing SearchReport pointer that defaults to nullptr. It carries whether an HTTP response came back, the trimmed status line, and whether the reply was a 2xx with a song_list node. Changing the return type to a result/error pair would force every caller to change, and most callers don't care.

To fill the report, runSearch needs the response headers, so the request has to pass an HttpExchange. A request that gets no response leaves only blanks in the header block. So "answered" should mean the first line starts with "HTTP/". The status is the second word of that line.

I also need to check the empty-query path. It returns before the request is made, so the report keeps its defaults, with answered false. The CLI caller probably has to avoid treating that as "did not answer".

Tests should pin down four cases:
- an unreachable host gives answered false;
- a 500 reply carrying XML gives searchDocument false and keeps its status line;
- a 200 reply with an empty song_list gives searchDocument true;
- a 200 reply without a song_list gives searchDocument false.